Reading all six fields of a score line is slow. Every caller that needs several fields looks each one up on its own, so the line is scanned from the start once per field. This cost is paid when parsing records, building table rows and showing the recent high scores, for both text and raw-byte lines. I want every field of a line read in a single scan, with results identical to reading each field alone.

Today ScoreRecord::parse calls field(line, separator, n) six times. Each call goes through fieldOf, which walks the line from the beginning up to the nth separator. So reading all six fields costs roughly six partial scans, and scoreRow, decodeFields and RecentHighScores::rows repeat the same pattern. I'll add a fieldsOf template, for both view types, that walks the line once with indexOf. It fills a std::array of six slices, gives the rest of the line to the field after the last separator, and leaves later slots as empty views. With an empty separator it returns the whole line as the first field, and I need to check that field() behaves the same way in that case. I'm adding public QStringView and QByteArrayView overloads named fields so callers can use it directly. I considered a running-offset field() but rejected it, since an array fits fromFields and rowOf as they are.

Tests should confirm that fields() matches field() for each n from 1 to 6, for both text and bytes, including on lines with fewer than six fields. decodeFields's `whole` flag looks unused, so I'll drop it while switching that function over.